The source is out of line with the project's formatting rules. There are lines longer than the column limit, trailing comments on neighbouring members that are not aligned with each other, and include blocks that are not sorted. Running the formatter over the tree produces churn, so real changes get mixed up with whitespace noise. I want the memory pool file, and the other files touched alongside it, to match what the formatter produces, with no change in behaviour.

In the memory pool source, three spots differ from what the formatter emits. In _size_class_t, the comment after pad is not in the same column as the comment on block_bytes. In _grow, the malloc call that allocates a chunk breaks its argument list after the multiplication instead of wrapping the whole call onto a continuation line. In VE_memory_pool_create, the calloc for the chunks array runs past the column limit on one line. None of this affects the compiled code. It is only layout, but it makes the next formatter run rewrite these lines as a side effect of some unrelated edit.

I could hand-edit just these lines, but the cleaner option is to let the formatter settle the layout here and in the other files that share the same drift. That covers tests, the dispatcher, the message struct comments, and a benchmark driver with long snprintf and usage-error lines. Then future changes start from a stable baseline. I need to keep the struct's field order and the pad size of 56 exactly as they are, because the comment says top is meant to sit alone on its cache line. A formatting pass must not touch that.

There is nothing new to test. The existing pool, client-data and delivery tests should pass unchanged. What matters is that the formatter reports no further changes afterwards, and that the build produces the same behaviour.